Installing an update today can leave the program folder half old, half new. The old version's files are deleted first. New files are then copied in one by one, and a copy that fails is silently skipped. The first executable copied is started no matter which one it is. The user's own pictures in res/ can be overwritten or deleted by an update. A package could even replace the custom formula file or the settings file.

The installation should be all-or-nothing: any failure leaves the folder exactly as it was and gives a clear message. Success should be reported, and the main program started, only when every listed file is in place. User files and user-changed pictures must never be touched.

Right now, install() runs verifyAndUnpack, then removeOldFiles, which deletes every file named in the running version's list except the running program. Then installNewFiles copies each update.ini entry over its target. copyReplacing's failures and mkpath's failures both just `continue`, so a missing file goes unnoticed. The first entry that looks like a program (".exe", or executable on Unix) is started as soon as it lands. Only the running program gets any protection: it is renamed to ".old" and restored if its copy fails. Everything else is destroyed before we know whether its replacement will arrive. A full disk or a locked file therefore leaves a broken folder that still reports progress.

The fix is to restructure the work as a transaction. I'll keep the `install` entry point but have it wrap a `run` that goes plan, stage, swap, finish. Planning reads update.ini and drops unsafe or duplicate paths, comparing case-folded. It refuses any path that IsUserOwnFile flags, and refuses targets that exist but are not regular files or are symlinks. It picks the main program: the entry whose target is the running program, else the first listed ".exe". If neither exists it throws. I could keep the old "first executable copied" heuristic, but it may start a helper such as ombrolex-calc. Staging copies each file to "<target>.ombrolex-new" beside its place, creating missing folders one level at a time and remembering them so a rollback removes exactly those. Swapping renames each existing target to ".ombrolex-old" and moves the staged file in. It also sets aside old files the new list no longer names. Any rename failure calls rollBack, which undoes everything in reverse order, and then throws with the file name and the system's reason. Renames within one folder are far less likely to fail than copies, which is why all the copying happens before anything in the folder changes.

Pictures need their own rule. If a record of installed files exists, a res/ picture whose digest differs from the recorded one, or that was never recorded, belongs to the user. It is kept and reported in keptFiles, neither replaced nor removed. Without a record I fall back on two checks. A picture not in the old list is the user's. A listed one counts as the user's if it was modified more than InstallationSpreadSeconds after the running program file. That heuristic is probably the best available for first upgrades. The new record is written last, via QSaveFile, from the staged files' digests, so it swaps in with everything else.

The afterStage stages change. Cancelling after Staged must discard staged files and created folders and leave the folder untouched. OldFilesRemoved no longer makes sense. Any exception, including bad_alloc and std::exception, has to end in cleanUpAfterFailure, which removes staged files, the package, and the unpacked tree. That means the archive must report what it extracted, and it should take an unpacked-size limit to stop a decompression bomb.

finish removes the set-aside files. The running program's set-aside copy is handed to update.bat on Windows and deleted at once elsewhere. A failure to write the batch file is swallowed, because the update already stands. When a removed file was the last in its folder, the folder goes too. The main program starts only after all of that.

Tests should pin down several things. Each listed file failing in turn must leave the folder byte-identical. A bomb package must be stopped and cleaned up. Packages naming Options.ini or the custom formula file must be refused with the exact message, and so must a package without the main program. Added or changed pictures must survive an update.